When saving a portfolio fails, the user sees only a bare "could not be saved" box, and when opening fails, only "File is invalid or does not exist". Neither box says why. Was the folder missing, was the path a directory, or was there no disk space? Or does the document hold text that cannot go into the file at all? Both messages should name the file and give the reason so the user can fix it.

Today the XML parser's WriteFile takes a path and returns a bool. A missing folder, an empty name, a directory standing at the target, a symlink loop and a tree that cannot be serialized all look the same to the caller. The document layer therefore has nothing to put in the box. I want WriteFile to take an optional out-parameter for the error. It reports 0 on success and the errno from the failed file operation otherwise. For failures that are not system errors, meaning an empty parser or a value holding a NUL byte that XML cannot carry, it reports a distinct code, COXParser::UNWRITABLE_TREE. I prefer the out-parameter to changing the return type because existing callers that only check the bool keep working unchanged.

The document probably needs a ReadError/WriteError pair, plus formatting helpers that build the box text from the path and the code. The text from strerror is appended only when the code is nonzero, and UNWRITABLE_TREE gets its own explanation. The doc/view code then shows those helpers' strings.

The parser test should pin the exact code for each way a write can fail: ENOENT for a missing folder, EINVAL for an empty name, EISDIR for a folder in the way, ELOOP for a self-referencing link, ENOTDIR for a path that goes through a file, and UNWRITABLE_TREE for an empty or NUL-bearing tree. It should also check that success overwrites the slot with 0. I seed the slot with a junk value so a case that never writes the slot cannot pass by accident.